The server builds data packets for the busiest methods (query results, totals, and the empty packet templates) as Qt JSON arrays and objects, and those are then nested into the RPC answer. Each nesting copies the whole packet, so a large result set is copied several times before it goes out. This costs memory and time on every call. The packets should be produced once, as ready-to-send JSON text, and passed through to the response body untouched. The wire format of fields, sizes, flags and rows must stay exactly as it is. Tests that inspect packets as JSON objects must still work.

Today PacketBuilder keeps its rows in a QJsonArray. addRow(const QSqlQuery&) builds a QJsonArray per row from jsonFromSql and appends it, and toJson() builds a fields array of objects (name, type, size, flags) and wraps fields and rows in a QJsonObject. Callers wrap that object in a QJsonValue. The answer body code then inserts it into another QJsonObject before serializing. Qt's QJsonValue copies a nested array or object into its parent on insert. So a packet is copied once when each row goes into m_rows, again when m_rows goes into the outer object, and again when that object goes into the response. For big query results that is the hot cost.

My plan is to have PacketBuilder write JSON text into a QByteArray as rows arrive. Rows become a comma-separated run of bracketed values, with a separate m_rowCount kept because rowCount() can no longer ask the container. beginRow() writes the separating comma and the opening bracket. In the QSqlQuery path, nulls become the literal null. String and FixedChar columns go straight through appendJsonString with no intermediate QJsonValue. Every other type still goes through jsonFromSql and appendJsonValue, so number and date handling stays in one place. The QJsonArray overload writes each element with appendJsonValue. toJsonText() wraps the rows in the same envelope. The size is 0 for unsized types, and the flags are either pfInUpdate and pfInWhere or an empty list, exactly as before. The buffer is reserved up front to avoid repeated growth.

I could keep QJsonObject and optimise elsewhere, for example by moving values instead of copying them. But the copy on insert happens inside Qt, and I cannot avoid it while the response is still a QJsonObject tree. Writing text once and splicing it into the answer body is the only way to remove all three copies. That means methods have to return something that holds either a QJsonValue or prewritten text. The Answer type in jsontext.h does this, and the method signatures move from Result<QJsonValue> to Result<Answer>. answerBody has to splice the result text instead of inserting a value. The totals cache should store the text so that cached hits need no reserialization. The empty packet templates can be built once into static text. Every method's return site needs a look so that plain values get wrapped in Answer.

toJson() stays for tests and simply parses toJsonText() back. That gives a round trip that checks the text is valid JSON. Edge cases: a packet with zero rows must still produce an empty rows array. Null values from SQL must come out as null regardless of field type. Strings need proper escaping of quotes, control characters and non-ASCII text, which is now up to appendJsonString. typeName is converted with toLatin1, which is fine as long as type names are plain ASCII.

Tests should compare toJson() against the previous object shape for mixed field types, stored and unstored flags, and sized and unsized fields. They should cover null columns, strings with quotes, backslashes and newlines, zero rows, and rowCount after several addRow calls of both kinds. One more test should check that the full answer body with an ok result parses and carries the packet and refs intact.